The guarded kernel tests do not yet cover the light-binning screen-row kernel or the transform-tracking kernel. Both are harder to drive than the kernels already covered. The screen-row kernel keeps working fields in its own record and takes scratch blocks from the host. The tracking kernel needs an additional record that points at a live host scene. Today those host-allocated blocks are ordinary heap memory, so an overrun goes unnoticed. I want both kernels in the randomized, guard-paged case table, with host scratch guarded as well, so that out-of-bounds access in either kernel is caught.

Today `Run` copies the case record, wraps each `Buf` in a `GuardedBuffer`, and calls `RunJob` with only the record, its size, the length and the options. It has no way to pass an additional record. A `Case` also has nowhere to keep host-side objects alive while the kernel runs. Only the caller-supplied buffers sit next to inaccessible pages. Anything the kernel gets back from `Malloc` or `MallocTracked` comes from `posix_memalign` and is unguarded. That gap matters here because the binning kernel asks the host for box scratch.

For the scratch, the host allocator gains a guarded mode, and `Run` turns it on with `SetGuardedAllocations(true)` before every run. I could instead route scratch through `GuardedBuffer` on the test side. That would mean intercepting the service calls, whereas the allocator already owns every block. Placing each block in its own mapping, alternately flush against the leading guard page and the trailing one, catches underruns as well as overruns. Filling the block with 0xcd (unless zeroing was asked for) also exposes kernels that assume fresh memory is zero. I am leaving the switch on rather than restoring it after each run. According to its declaration, blocks keep the placement they were made with when the mode changes, so later frees stay correct either way. This is probably heavier on mappings, which is acceptable for a test.

`Case` gets two new fields. `additional` holds the bytes of the job's extra record; `Run` copies them and passes null when they are empty, so every existing case behaves as before. `host` is a `shared_ptr<void>` that keeps a scene alive for as long as the case exists. A type-erased pointer avoids teaching `Case` about scenes.

`ScreenRows` builds a `scene_frame::Frame`, either perspective or orthographic, and a random number of lights and boxes scaled by size. Both bounds are `rng() % (2 + size/6)`, so zero lights or zero boxes happen. In those cases the memcpy is skipped and the buffer stays empty. The job is filled from the frame, and there is one index per view and item, so the length is `2 * items`. The output holds `2 * items * (kRows + 1)` int32 entries. `privateRecords` is set because the kernel writes its working fields into the record.

`Tracking` builds a `TrackedScene` whose transforms match the cached position, rotation and scale buffers, or differ from them by a nudged component, a negated quaternion or a doubled scale. It wraps the scene in a `TransformArray` with a shuffled sorted order and passes a `VortaTransformJobTarget` with the array's handle and a random mode as the additional record. The cache, dirty-flag and matrix buffers are in/out. The record's float at offset 144 is 0.01 or 0 so both threshold paths run. The kernel is registered with the transcendental tolerance, and the binning kernel with exact.

Elsewhere, the stress runner must exclude the "light_binning" family from concurrent runs along with depthbins and matmul, because its scratch is tracked host memory. A self-check test should pin down that two consecutive guarded 256-byte blocks fault at index -1 and at index 256 but accept index 0 and 255, which proves the alternating placement works.